The comparison engine's source does not follow one consistent layout. Some loops keep their body on the same line as the header. A few lines run past the column limit the rest of the code keeps to. Trailing comments on the row-kind enum are padded differently from comments elsewhere. The same drift appears across the project's other sources. I want this file laid out the way the shared formatter would lay it out, with behaviour left exactly as it is. That way formatting checks pass and later reviews show only real changes.

This file holds the line classification, class indexing, working-grid writing and the top-level side comparison. It compiles and behaves correctly. The problem is only layout. Several `for` and `while` loops put a one-statement body on the header line. These are the counting, prefix-sum and shift-down loops in `IndexRowsByClass`, the run-extending loop in `WriteWorkingGrid`, and the per-side `WriteWorkingGrid` call in `CompareSides`. The `memcmp` condition in `ClassifyLines` runs past the column limit. The trailing comments on `RowKind` are padded to a column of their own rather than sitting two spaces after the longest enumerator. The rest of the project has the same habits: one-line function bodies, unindented access specifiers, and `case` labels with their `return` on one line.

I am applying the formatter's output and not tidying by hand. The goal is that running the formatter over the tree becomes a no-op, and hand edits would drift again. For the loops, I move each short body onto its own line without adding braces. The formatter changes only whitespace and line breaks. Adding braces would be a separate style decision and would touch more lines than necessary. For the long condition, I keep `!confirm ||` and the start of the `memcmp` call together. Only its trailing argument wraps, aligned under the opening parenthesis, so the short-circuit reads as it did. The enum comments move to two spaces after the widest enumerator, matching the comments in the scratch struct.

Nothing semantic may shift. I need to check that each loop still governs exactly the statement it did. In particular, the loop `for (int c = 0; c < classes; ++c) start[c] = start[c + 1];` must still run before `start[classes] = rows;` and must not swallow it. The wrapped `memcmp` must keep its `== 0` and the closing parentheses of the `if` in the same places. The `RowKind` values and their order stay the same, because `rowKind` is stored as `std::uint8_t` per working row.

The other sources change in the same pass and have the same concerns: accessor bodies split over lines, `public:`/`private:` indented, and `switch` cases expanded. A test should show that the comparison output is byte-for-byte unchanged on the existing inputs: side-by-side view, JSON report, aligned counts and compare state. A formatter check in dry-run mode over these files should also report no differences. Any remaining differences probably mean some file was missed.